The simulated box forgets every Download as soon as it finishes. An Upload only ever returns the images it was started with, so a test cannot write a file and then read it back to check it. The box is also always switched on: nothing lets a test say when each transfer's announcement may begin, the way a real power switch does. I want a completed Download to replace the area that an Upload of its kind reads back. I want a power switch, exposed as `--power-fifo`, that holds back each announcement until power comes on. I also want a `misstore` fault that keeps a Download wrongly while still reporting it as done.

Right now a Session looks up the Upload image through Area(). Outside LinkMode 0x20 that means a lookup of t.area in cfg_.areas, with cfg_.anyArea as the fallback, and LinkMode 0x20 always gets anyArea. Download and Download20 end with End(kDone, ...) and t.flash is dropped. The configuration is the only source of Upload data, and it is read-only. ReadRequest announces when cfg_.announceAtStart is set or index_ > 0, so the box has no notion of being off.

To fix this, the box itself has to hold the areas. A session cannot own them, because the next Session is a fresh object. I will route both Download endings through a new Completed(detail). It calls End first and then keeps the image only if t.result is still kDone, so an interrupted transfer leaves the areas as they were. The area is taken from the descriptor's area byte, at index 1 for LinkMode 0x40 and index 0 otherwise. The ranges 0x10–0x1F map to boot 0x1F and 0x40–0x4F to program 0x4F. The range 0x70–0x7F maps to the whole flash 0x7F, and 0x2F and 0x20 keep their own values. Anything else, such as a channel list at 0x80, is not kept. One edge case needs care: a picture's descriptor can also start with 0x10. I will treat 0x10 as boot only when t.length is exactly 0x10000, since a boot image is always 65536 bytes and a picture at most 65528. LinkMode 0x20 names no area, so it passes an empty optional and replaces the "any" image.

Upload and Upload20 will ask the box through UploadImage(linkMode, area) and get an optional copy, not a pointer. The stored image can be replaced by a later transfer, and a copy avoids holding a reference into box state while bytes go out. The mapping from an Upload's requested area byte to the stored area lives on the CBox side, in Keep and UploadImage. I still need to write those and check that they agree with the Completed ranges.

For the misstore fault, Completed inverts f->count bytes starting at f->offset in a copy of t.flash before keeping it. The range is clamped to the image size with at least one byte, and faultFired is set only if something was actually flipped. The line still reports done, which is the point: only a later read-back reveals the fault. The fault header needs a count field defaulting to 1, and ParseFault and the help text need the new kind and key.

For the power switch, ReadRequest waits on box_.WaitPower() before announcing whenever box_.powerFd_ >= 0. The exception is a restart: the box lost no power after a reset fault. Run therefore carries s.reset into the next Session as restarted. A power-on that arrives while the box is still answering belongs to the current transfer, not the next one, so Put calls DiscardPower before every reply. Only a press after the last reply of a transfer switches the box on again. Making the FIFO in Start, opening it so reads do not block the loader, and PowerOn() are still to be written on the CBox side. The program option also has to be wired up.

The tests should pin down these cases. A Download followed by an Upload returns the written file for each area family, and the cases that are not kept leave the start image. A 0x10 picture is not taken for a boot image. A misstored byte reads back inverted while the Download still reports done. Nothing appears on the line before the power is pressed, and a press made mid-transfer does not start the next one. After a reset the box announces again without a press. A program-level test should check that the FIFO is created and that two presses serve a Download and then its read-back.